The game is adding spoken announcements for play by ear, so the Host interface gains an announce call. The GameWindow tests' recording host cannot capture these today. Tests need to see which announcements were made and with what urgency, so the worded outcomes can be checked.

The test fixture's RecordingHost stands in for Host. It does nothing on waitEvent, present and the window calls. It only records sounds, as indices handed back by takeSounds, which empties the list. Host now has an announce(text, priority) override point that the game uses for screen, focus and landing announcements. If RecordingHost does not override it, the tests can never check what the game says.

I give RecordingHost an announce override and a takeAnnouncements method in the same take-and-clear style as takeSounds. I store each announcement as a single string with "assertive: " put in front when the priority is assertive. A struct like the one HeadlessHost keeps is not needed here. With plain strings, a test can compare a whole vector of strings and still tell the priorities apart. Polite announcements carry no prefix, so they read as the bare text. Tests should check the wording and order of a batch, and that a second take returns nothing new.